When the viewer is in power display, the educational picture is wrong. Power display hides the frequency labels and draws the power trace in the flow pane, and the picture apparently records that. It should always show the flow and spectrum panes exactly as they look in normal display. Taking the picture must also leave the window in power display, with the chart and averaging panel still showing. Otherwise educational pictures vary with a display mode that has nothing to do with them.

The educational picture probably comes from what is on screen. In power display, the area right of the frequency labels and below the flow pane therefore holds the power trace instead of the panes. I want the capture to produce the panes as in normal display, whatever the current mode. One obvious option is to switch out of power display, grab, and switch back. I'd rather not: it flickers, and it risks leaving the chart or averaging panel in the wrong state if the capture fails partway. Rendering the panes directly for the picture, without touching what the user sees, keeps the window unchanged. The exact mechanism still needs a look at how the captures object gets its image today.

The test should pin both halves. I'll copy flow2_tagged.mer into a temp file, open it, and stop playback. Then I capture the educational image and crop the pane region, QRect(40, 80, 448, 255). Next I click VolumeButton twice, which presumably enters power display, and set SpinType to the index of ChartType::FlowDb. That needs the PowerPanel header, QComboBox, and std::filesystem for the copy. After asserting the Chart control is visible, the cropped image must equal the earlier crop. AvgPanel must still be visible afterward, to prove the capture did not drop the window out of power display.